Both the additional-lists dialog (zusatz_listen) and the transit interpretation dialog (trandeut) carry an identical private helper for building their spin boxes. Each helper sets the object name, the range, a value clamped into the range, and input that is reported only when finished. Having two copies means a fix or a change in behaviour can land in one dialog and not the other. Every dialog should build its spin boxes the same way from a single shared place, and the visible behaviour and object names the tests rely on should stay as they are.

Right now zusatz_listen and trandeut each define a spin() inside an anonymous namespace. The two bodies match line for line: a new QSpinBox, setObjectName from a Latin-1 name, setRange(lo, hi), setValue(std::clamp(value, lo, hi)), and setKeyboardTracking(false). zusatz_listen calls it for monat_, jahr_, monate_, prog_jahr_ and jahre_. trandeut calls it for monat_, jahr_ and monate_, and its year range depends on chart_year. Nothing is wrong with either copy. The problem is only the duplication.

The shared dialog helpers module already provides named_button and ok_cancel_buttons, so I'll add a named_spin next to them. It gets a short comment in the header plus a forward declaration of QSpinBox, and the implementation file needs QSpinBox and <algorithm> for std::clamp. Then both dialogs drop their local copies and call named_spin. In trandeut that also empties the anonymous namespace, so the namespace goes too. I'm keeping the signature (name, lo, hi, value) so every call site maps directly, and I'm not taking a parent or a label because the dialogs add the widgets to grid layouts themselves. Other dialogs may have their own spin boxes built by hand. Those could move to the helper later, but they aren't part of this change.

The behaviour has to stay exactly the same. A start value outside the range must still be clamped rather than rejected, for example a start year before chart_year in trandeut. Keyboard tracking must stay off so that valueChanged fires only on finished input. The object names have to stay unchanged because the tests find widgets by name. Any test should assert these names, the ranges, and the clamped initial values in both dialogs.